When a block's payload is damaged, the decoder does not stop at the end of the payload. It keeps reading the zero padding behind it and can decode millions of bogus symbols before anything else catches the problem. Corrupt input should be rejected promptly as a payload overrun.

Decode reads a 24-bit payload length and writes three zero bytes after the payload. It then runs the count, mantissa and symbol sections through the range decoder. The only checks inside the loops are things like Require_Intact on rank_count against Max_Transformed_Length. So a damaged section can wander into the zero padding, and past it, and keep producing values until a count limit trips. That is slow, and the failure looks unrelated to the real cause. The fix is to bound the decoder's input position. A section can legitimately read at most its stored length plus the three bytes past its end, so the bound is payload_length + 3.

I'll expose the decoder's read position as a const accessor. I'll also store the bound in a member set in Decode, and check it once per decoded mantissa and once per decoded rank symbol, throwing "a section runs past the payload" through Require_Intact. The comparison has to be <= so that a valid section reading exactly up to the padding still passes. In Decode_Symbols the check has to come after the End_Symbol test, or a clean terminator could be rejected. Decode_Counts probably needs the same guard, and that still needs a look. A test should feed a truncated or corrupted payload and expect this error quickly, and should confirm that a valid block still round-trips.